The vehicle windows each carry their own private copy of the same small routine for making a push button. It creates the button, sets its object name and turns off auto-default. The deal-sheet window and the local stock window both have it, word for word. Whenever the button behaviour needs to change, someone has to remember every copy, and the copies can drift apart without anyone noticing. I want these windows to build their buttons through one shared helper. Every button must keep its object name, caption and non-auto-default behaviour.

Today Tfrm_ficha_auto has a file-local button(parent, text, name) in its anonymous helper block. It takes the caption as a QString and the object name as a const char*. It constructs a QPushButton with the caption, sets the object name through QLatin1String, and calls setAutoDefault(false). Tfrm_estoque_local has exactly the same function. Those object names, such as sbSalvar, sbCalcular and sbBuscaEmpresa, are how tests and other code probably find the widgets. So the names must survive unchanged, and so must the captions and the auto-default setting, which stops Enter in an edit from firing a button.

The duplication is the whole problem. A shared header, vehicles/window_helpers.h, already provides detail::button for the vehicle windows. Its signature is (parent, objectName, text), both as QString. I still need to confirm that it really sets autoDefault to false, as the local copies do, before I drop them. If it doesn't, pressing Enter could start triggering Salvar or Excluir on this form, and that would be a real behaviour change.

I could instead keep the local signature and only move the function into the shared header. But the shared helper already exists with name first and text second. Making it match the old local order would mean changing every other caller of it. So I adapt the call sites instead. Each call swaps the argument order and passes the name as a QStringLiteral instead of a bare C string. I also delete the local definition, so nothing is left to shadow or clash with the shared one.

In this file the call sites are the lookup buttons ("..." for company and possessor), the Recibo/Documento/Envelope/Translado row, Calcular on the cost tab, and the right-hand Venda/Compra/Despesa/Custo/Excluir/Salvar column. The main risk is mechanical: swapping the two strings by mistake would give a button a caption like "sbVenda" and break lookup by object name. I have to check every call carefully. The stock window has one call that builds its name at runtime, "sb" plus the status string, from QByteArray concatenation. That one becomes QStringLiteral("sb") + QLatin1String(s), which gives the same names, such as sbRESERVADO. The helpers left in these files, edit, combo and dateEdit, stay local for now.

The new include goes next to the other project includes. Nothing else in Tfrm_ficha_auto depends on the removed function. The parent widgets stay the same (fichaTab, costTab, content()), so layout and ownership are unchanged. I'll also check that the header's namespace makes detail:: resolve correctly from inside these files.

A test should build each window and look up every button by object name, for example sbSalvar, sbCalcular, sbBuscaEmpresa, and sbRESERVADO in the stock window. It should assert that the expected caption is there and that autoDefault() is false. That pins the swapped-argument risk and the Enter-key behaviour in one place. If such widget tests already exist, they should pass untouched.